When korvo is asked to add adapters to a port map and every remaining adapter is refused, it prints only the per-adapter warnings. Afterwards the user cannot tell whether the map file changed. The CLI should close such a run by saying plainly that the port map stays as it is.

The test already has korvo add one fitting adapter to the map, and it checks the "Added 1 line(s) to the port map" message and the map's contents. It then runs the same writeMap invocation a second time and only counts four "warning: not added" lines on stderr. On that second run every adapter left is one the map cannot hold. The program reports why each adapter was refused, but probably ends without any closing line about the file. Silence there is ambiguous, especially beside the success message from the first run.

I want a final sentence on that second run, "The port map <path> stays as it is.", printed exactly once. It mirrors the "Added …" wording so that every write attempt ends with a statement about the file. The CLI code that counts added lines needs a branch for zero, and that still needs a look. In the test I keep the run result as a CliRun so that I can check both the warning count and the new line with saidOnce.